When a feed item has a huge title or description, opening it in the item view freezes the window, because it tries to lay out a label holding megabytes of text. The item view should stay responsive and show a bounded part with a visible cut. The stored item must keep its full text.

Today FillItemView hands item.title and item.description straight to SetWrappedText. A description of many megabytes becomes one label that Qt has to wrap and measure, and that stalls the window. The item list is already fine: ItemRowText takes only the first line, and the column cuts it to its width. The tab caption goes through ItemTabCaption, which shortens to 43 characters plus "...". I want one helper that returns the text unchanged when it is short, or its first 64 KiB followed by "..." when it is longer. FillItemView uses it for both labels, and ItemTabCaption works from what it returns. I cut only for display, not when the item is stored, so the record keeps the whole text for anything else that uses it. I also note the 64 KiB bound in the ItemRowText comment.

The edge cases are exact. Text of exactly 64 KiB stays whole with no "...", and one byte more gets the cut. The cut can land inside a UTF-8 sequence, so the helper should probably step back to a character boundary before adding "...". Tests should pin down empty text, text at the limit, text just over it, and a multibyte character straddling the limit. They should also check that ItemTabCaption still gives the 43-character form for long titles.